The concurrency test that runs four skies on two threads is heavier to read than it needs to be. It builds its own synthetic terrain with a hand-written helper that repeats what shared test code should provide. It also works out which sky each result belongs to in two separate places, once when the threads compute and again when the results are checked, and the two could quietly drift apart. I want the test shorter and plainer, with the terrain built the common way and a single rule for which sky each result comes from. The test must check exactly what it checks today.

Today the test has a file-local `syntheticTerrain()` helper. It fills a `Terrain` by hand: grid 48 by 48, 16 directions, heights from `syntheticHeights(48, 3)`, normals from `computeNormals`, and horizons from `computeHorizons`. That is why "terrain/horizons.h" is included. Each thread then runs three rounds over the skies, picking index k or `skies.size() - 1 - k`. The checking loop rebuilds the same index from `i % skies.size()` with the same reversal. Both places have to agree, and nothing enforces that.

For the terrain, I plan to drop the local helper and call a shared `terrainOf(heights, 48, 48, 16)` from "terrain/terrain_test_files.h". The exact signature and behaviour still need a look. I have to confirm it fills normals and horizons the same way the helper does, so the sky results stay comparable. Another test in the set already calls `terrainOf(9, 2)`, so the header probably serves several test files. Once the local helper is gone, the horizons include is no longer needed here and can go.

For the sky order, I want one lambda, `skyOf(thread, i)`. It returns `i % 4` for thread 0 and `3 - i % 4` for thread 1, and both the workers and the check call it. Flattening three rounds of four skies into one loop of 12 gives the same order: thread 0 goes forward through the list, thread 1 goes backward, three times each. The constants 4 and 12 tie the test to the four skies listed. That is acceptable because the list sits right above, but if someone adds a sky, both numbers must change together. The results can be stored in a plain array of two vectors, since each thread only writes its own vector, exactly as now. The comment should say "three times" instead of "several times", because the count is now fixed in the code.

The assertions stay the same. A guard checks that the first two solo results differ, so a mix-up between skies would show. Then every concurrent result is compared with the solo result for its sky, and the message names the thread and the index. The checking loop now runs to 12 rather than `together[thread].size()`. If a thread pushed fewer than 12 results, indexing would overrun. The worker loop always pushes exactly 12, so this holds, but the two counts have to stay equal. The test keeps pinning down that computing different skies at the same moment on two threads gives byte-identical output to computing them one after another.